When a settings file is saved as UTF-8 by an editor that puts a byte-order mark at the start, the first section can no longer be found. Its keys read as missing. The mark should be ignored on reading, so hand-edited files keep working.

Right now `locate` passes each raw line straight to `parseLine`. If an editor saved the file as UTF-8 with the three mark bytes EF BB BF, those bytes are at the front of line 0. The first section header then probably doesn't parse as a section at all, or it parses under a name that includes the invisible bytes. Either way, a lookup of that section fails. I'll strip the mark from the view of the first line only, and only when it is actually at the start, before parsing. The mark matters at offset zero of the file and nowhere else. Stripping it from any line, or in `parseLine` itself, would quietly change how bytes inside later lines are read.

Writing stays as is. The lines list is left untouched, so whatever rewrites the first line probably keeps the mark. The format notes in the header comment need a sentence saying the mark is ignored on reading and kept on writing. Tests should cover several cases. A key under the first section must be found when the file starts with the mark. A mark that is not at the start of the first line must still be treated as ordinary bytes. A file whose first line is only the mark should act as if that line were empty. After a write, the mark should still be the first thing in the file.